kurvex-cli decode is measured against sigrok-cli, with a goal of at most half its time, and the wall time alone says little on a shared machine. The decoding header should also document how the embedded interpreter really starts: the user's PYTHON* variables are ignored and bytecode is cached. It should also say that a process about to end may skip ShutDownDecoding().

The header says the library holds one Python interpreter per process, started on first use and stopped by ShutDownDecoding(). It says nothing about the interpreter being our own, which means the user's PYTHON* variables are ignored and the decoders' bytecode is cached under the user's cache folder. It also tells callers to call ShutDownDecoding() once, before the process ends. For a one-shot command that advice costs time, because stopping the interpreter collects every Python object just as the process is about to exit anyway. kurvex-cli probably leaves the call out for this reason, so the comment should allow that and name kurvex-cli as the example. It should still say that decoding after a shutdown starts the library again. I also drop "call once", since restarting is allowed.

The benchmark that compares kurvex-cli decode with sigrok-cli gains a second figure: the processor time of the child processes, gathered through wait4's rusage and averaged per run. On a shared machine wall time is mostly waiting for a core. The check should skip the ratio when there were no runs or sigrok's time is zero.